After ResetGraphicsState is called without "P", hardcopy options the user set earlier, such as the PostScript kind and bitmap format, are still in force, so old settings carry into the next plot. A reset should leave only the driver's own values, and keep the old ones only when "P" is given.

Right now resetDriver clears the low options (1-29) only on the keep path. There it saves the options, zeroes o.low, sets b.value to -998, calls HardcopyDriverRequest(1), and then puts the saved low options back. On the plain path it sets b.value to 0 and calls request 1 with the user's options still in place. The driver probably writes only the values it owns, such as Copies back to 1, so anything it does not touch stays set.

The fix is to save and clear the options before the branch, so both paths call request 1 on zeroed options. The keep path then behaves as before. Clearing after the request would not work, because it would also wipe what the driver just set, such as Copies. On the plain path the saved copy is taken but never used, and that costs nothing. A test should call ResetGraphicsState with "" and with "P" after setting PostScriptKind, BitmapFormat and Copies. Without "P" it should find 0, 0 and 1. With "P" it should find the values as they were set.